Two functions in this file, `useNewCustomResourceFile` and `isPreserveMetadataName`, write their if/else-if/else chains with each statement on the same line as its condition. That does not match the brace-less layout the project's formatter produces, which puts each branch's statement on its own indented line. Bring these chains into line with the formatter so that it reports nothing and later edits produce clean diffs. Behaviour and messages must not change.

Both functions map the server type to a name part: "ozm-deploy" gives "Deploy", "ozm-release" gives "Release", and anything else throws a FatalError. Each branch's statement currently sits on the same line as its `if`, `else if` or `else`. This looks like part of a wider reformatting pass. The other files getting the same treatment have long argument lists re-wrapped to a wider column limit, one-line function bodies joined, and stray blank lines dropped. So the cause is layout drift, not logic.

The formatter-style fix is to put each branch's statement on its own indented line and add no braces, because the formatter does not insert braces. Adding braces would be a style choice the formatter does not enforce, and it would make the change bigger than it needs to be. I could also fold the mapping into a shared helper, since the chain appears twice, but that changes structure, so I leave it out of this pass. The condition strings, the assigned values and both Sprintf message texts stay byte-for-byte the same. No new behaviour needs a test. The existing tests that cover unsupported server types should still see the same error text. Running the formatter in check mode should then report no diffs for this file.